TSplines::Evaluate writes a value into every column 1..ncols of each row of its output grid. Grids now can store only some columns per row, such as the zone's cells and their neighbours. Evaluate should write only the cells the output actually stores, so it does not overrun packed rows or corrupt other rows' cells.

Right now, inside for_each_row, Evaluate takes out.row(r) as a span and loops c from 1 to ncols_. It fills row[c] from window_values_ through cell_window_, or with nodata_. That only works when each row of the grid holds whole columns. When a row stores just a range of columns, the span probably covers that range alone. Writing all the columns would then run past it, into the packed cells of other rows. The matrix test says exactly this: a whole-row copy into packed rows overwrites them.

So I clamp the loop to out.stored_columns(r), starting at max(first, 1) and ending at min(last, ncols_). This is the same idiom the tracer and superposition set-up code uses. Column 0 is no cell, and an empty range makes the loop run zero times. The cell_window_ indexing by base + c - 1 stays as it is. A test should build an output that stores hand-drawn ranges and check that cells outside those ranges keep their fill value.